The randomized index model test picks a new seed every run and only reports it in the failure trace. When it fails, nobody can rerun that exact case, so the failure cannot be debugged. I want a way to replay a reported seed while keeping fresh exploration as the default.

Right now RandomMovesAgreeWithASortedModel draws its seed from std::random_device and puts it into a SCOPED_TRACE. That one seed drives both the mt19937 that chooses the moves and Generate(3000, seed) for the table contents. Knowing the number is therefore enough to reproduce a failure, but nothing lets me feed it back in. I would rather not fix the seed in code, because a fixed seed stops the test from finding new cases. A gtest flag or a test parameter would take more wiring than reading an environment variable. So I read QP_SEED with std::getenv and fall back to random_device when it is unset or empty. This needs <cstdlib>.

Parsing uses strtoul base 10 with no end check. Garbage input probably becomes 0, and that is acceptable for a debugging hook. The trace message should print the exact replay instruction, so whoever sees a failure can copy it straight into the next run.